Reading a manifest's head from a string means copying the manifest into a buffer and adding a closing zero by hand, because the head reader wants a zero-terminated text. This is done twice, once in readPublication and once in checkManifestSignature. Other code that holds a manifest as a string also needs a way to get its head without repeating that step.

Today readPublication copies published.manifest into a std::vector<char>, pushes a '\0', and passes text.data() to readManifestHead. checkManifestSignature does the same with a vector named copy before handing the head to serialProblem. The only reason for the copy is that readManifestHead needs the zero that ends the text. It only reads that text, so the copy buys nothing else. I want one place that takes a const std::string& and returns the ManifestHead. I'll declare it in the header next to readPublication and serialProblem so other code can call it, with a comment saying it describes the lines before the manifest's first section. Passing manifest.c_str() directly would probably also work, since readManifestHead only reads. I keep the explicit copy because it matches what both callers do now and doesn't depend on the reader's parameter type accepting a const pointer. That is worth a look later.

The behaviour should stay the same. An empty manifest still becomes a lone '\0'. A manifest with an embedded zero is still cut off there by the reader, exactly as before. checkManifestSignature keeps its own text vector for parseManifestSignature, so that vector stays. A test should give the new function a manifest with a present serial, one with an absent serial and an empty one. It should check that the head, and serialProblem's message, match what the old inline code produced.